The settings file is bounded only by the general whole-file read limit, so a huge config.ini can stall a start. Cap settings reads at a size a start parses quickly; past that, use the defaults and never rewrite the file. Also clean up temporary files left behind by interrupted settings writes.

Today this header ties the settings bound to win::kReadWholeFileLimit through kSettingsFileLimit, and that is all the uninstaller uses when it reads the download folder. The real config.ini is a few hundred bytes, so the generic whole-file limit is far more than a start should read and parse. I want a settings-specific cap of 1u << 20 bytes, named kMaxSettingsFileBytes. Depending on files.h for the old constant then goes away, so that include comes out here. WritePrivateProfileString needs a maxBytes parameter so a write also refuses an oversized file (ERROR_FILE_TOO_LARGE) rather than reading and rewriting it. Its default stays the generic limit, so other callers keep their behaviour. The settings code probably needs to pass the new bound and log "the default settings are used". The uninstaller switches to the new name.

A write killed partway leaves a ".~mirel.<pid>.<n>" file in the folder. I add RemoveSettingsLeftovers, which start-up calls once from Folders right after InitAppDataDir. It wraps win::RemoveStaleTempFiles and logs one line per removed file. The tests should cover two things. First, a file just past the limit reads as the defaults, is left byte-for-byte unchanged, and produces the log line. Second, the cleanup removes only regular files from dead processes whose names match exactly. It must leave alone a live process's file, a malformed name, a link, a folder, and config.ini.